When a document is opened, its title comes from the documentation host, but the detail page renders it as Markdown. A title such as "[Runbook](…)" turns into a live link, "![diagram](x.png)" into an image, "*nix tools*" into italics, "&copy;" into a symbol, and backslashes disappear. The title should appear exactly as the host sent it, as a level-one heading in the interface's bold title font rather than the body's monospaced face. The sentences after it should each keep a blank line's room above them, as in the composed text.

Today DocsStore::composeBody builds the body as "# " followed by the title, then "\n\nOfficial procedure from " and the host name, then ".\n\nCryptographically verified and estate-audited." DocDetailView passes this whole string to MarkdownView::setMarkdownText. That parses it with the GitHub dialect and no raw HTML. So the title goes through the Markdown parser like everything else. Any link, image, emphasis, entity or backslash escape in it is interpreted, and a title that starts with its own "##" may not read as intended. The heading also ends up in the view's monospaced body font, and paragraphs are separated only by whatever margins the Markdown importer gives them.

One fix would be to escape the title inside composeBody. I don't trust that: entities, backslashes, leading heading marks and list markers each need their own care, and a missed case puts markup back on screen. Instead I plan to keep composeBody as it is and take the body apart again in the view. A new DocsStore::splitBody returns an optional heading and the rest. It requires the "# " prefix and finds the trailer with lastIndexOf, because a title may contain the words "Official procedure from" but a host name cannot. If the prefix is missing, or the trailer sits before the end of the mark, there is no heading and the whole body is treated as Markdown. That means bodies of another shape are still rendered wholly as Markdown.

MarkdownView then gets setHeadedMarkdown, which sets the rest as Markdown and inserts the heading as literal text. The new first block has heading level 1 and a char format built from Style::font for the Title style, bold, with all font properties set so nothing is inherited from the monospaced widget font. When the document is not empty, the Markdown's first block is pushed down with its own block and char formats, so it keeps its look. setMarkdownText and setHeadedMarkdown both go through one render routine. The early-return cache has to compare the headed flag and the heading too, otherwise switching between the two modes with the same Markdown would be skipped. DocDetailView gains a showBody slot that both the constructor and docBodyChanged use.

For spacing, a spaceParagraphs pass gives each block that has a following block a bottom margin of one line spacing of the view's font. It skips list items, non-breakable (code) blocks, and blocks whose margin is already at least that large, so lists and code keep their own layout. It applies to the inserted heading as well.

A headingText accessor exposes what was inserted. The existing opening test then has to change. markdownText no longer contains the "# Title" line, only the two sentences, and the heading is checked through headingText. The first block is still the title at heading level 1.

The new data-driven test should cover a plain title, a link, an image, emphasis, an entity, a backslash escape and a leading "##". It should require several things. The first block's text equals the title exactly and has heading level 1. The document's plain text is the title followed by the two sentences. Every fragment in the heading is not an anchor, not an image and not italic, and is bold, 24 pixels and not monospaced. After layout, the gap between each block and the next is at least a line spacing, minus one pixel for rounding.